The character check that scans a document for invalid UTF-8, forbidden control characters and stray or undeclared "&" references is slow on some inputs. Text that is mostly non-ASCII (German umlauts, CJK, emoji) or escaped HTML full of "&lt;", "&gt;" and "&amp;" gets much less benefit from the vectorised scan than plain ASCII does. Such documents are common, so large ones take noticeably longer to validate. I want the check to handle these inputs about as fast as plain text, with exactly the same problems reported, the same messages and the same byte offsets as today.

Today scanCharacters has one loop. On SSE2 builds, each pass loads 16 bytes at i and builds a mask. The mask flags bytes below 0x20 as signed, which covers control characters and every byte from 0x80 up. Outside markup it also flags '&' and '<'. If the mask is empty, i moves 16 bytes ahead. Otherwise i jumps to the first flagged byte, the shared per-character code handles that one character, and the loop starts over by loading a fresh block at the new i. The fallback path does the same with an eight-byte word trick.

The cost is in that restart. In Cyrillic or CJK text nearly every byte is flagged. In escaped HTML every few bytes is an '&'. So the loop reloads and recompares an overlapping 16-byte window for almost every character. The mask it has just computed already says where all the other interesting bytes in the block are, and it throws that away after using one bit.

I want to keep the mask and walk its set bits with countr_zero, clearing the lowest bit each time, and run the per-character handling at each one. To do that without copying the body into two places, I'll move the handling into a lambda, step(). It reads p[i], advances i past one character, one UTF-8 sequence or one reference, and returns an optional Problem. Both the SSE2 path and the eight-byte path then call it. An alternative is to keep the single loop and only skip the reload when the next flag is close, but that still sends each character through the outer loop and makes the control flow harder to follow. Splitting into a block loop, a scalar tail for the last fewer-than-16 bytes, and a separate non-SSE2 branch is clearer. The fallback's behaviour shouldn't change; it just calls step() where the inline code used to be.

The edge cases come from step() moving i by more than one byte. A multi-byte sequence or a reference can swallow later flagged bytes in the same block, so any bit whose position is below the current i must be skipped. Either can also run past the end of the block, so after the bits are used up, i becomes the larger of i and block + 16, and I never move backwards. The markup check happens once per block, before the bits are walked. If a comment, CDATA or processing instruction opens in the middle of the block, markupUntil moves forward during the walk. Any '&' or '<' flagged after that point is still visited, but step() sees i < markupUntil and treats it as plain text. So the stale flags only cost a little time and don't change the result. Control characters and high bytes are flagged whatever markupUntil says, which matches the rule that inside comments and CDATA only the characters themselves are checked.

Nothing outside this function should need to change. utf8SequenceLength, markupEnd and isReference are called as before. The problem texts and offsets come from the same expressions, now inside step().

Tests should confirm that SSE2 and non-SSE2 builds report identical results on the same inputs. The inputs to cover are multi-byte sequences and references that cross a 16-byte boundary, and several sequences and references in one block. They should also include a comment that opens mid-block and is followed by '&' and '<' in that block, a control character inside a comment, a truncated sequence at the very end, and an undeclared entity. Every one of these should report the same offset it does today.